The log reader's look-ahead and the folder snapshot each keep their own copy of the same two-step cache warm-up. The snapshot's place in the table comes in first, and the entry's bytes come in half the distance later. To do this the snapshot has to publish its hash function and raw hash-based hints, and the reader has to do the bookkeeping again in its own ring. I want the snapshot to own that timing and keep hashing private. The reader should only say which names come next. Lookup answers and the order in which the log is read must not change.

Today `LookAhead` parses each line ahead of the current one. For an ASCII rename line it hashes the new name with `FolderSnapshot::hashOf` and calls `bringSlotIn` on that hash and on the former name's hash. It stores the line start and the new name's hash in a `Hinted` ring of `kDistance` entries. Once it is more than `kDistance / 2` lines ahead, it calls `bringKeyIn` on the hash stored half a distance back. `FolderSnapshot::hint`, used for lists walked in order, already does the same delayed key bring-in with its own `m_hinted` ring. So the timing logic lives in two places, and the snapshot has to expose `hashOf`, `bringSlotIn(hash)` and `bringKeyIn(hash)` just so the reader can copy it.

My plan is to give the snapshot an entry point that takes a key's bytes and runs the same path `hint` runs: bring the slot in now, and bring in the key bytes of the hint given half a distance earlier. `hint(QStringView)` then only converts to bytes and forwards to it. The reader calls it once per line it hints. A line that is not an ASCII rename passes an empty key, so it hints nothing but still advances the ring and keeps every other line at the right distance. That is why the empty key has to count as a step rather than be skipped. The former name still only needs its slot warmed, so `bringSlotIn` stays public but takes a `string_view` and hashes inside. `hashOf` becomes private, and the key table's find, insert and rebuild use it instead of spelling out `std::hash` each time.

I could keep the reader's own ring and only hide the hash behind a key-taking `bringKeyIn`. That would still leave two copies of the half-distance rule that can drift apart. Handing the timing to the snapshot also means the reader's ring shrinks to just the line starts, which it still needs to recognise that the current line is the nearest one hinted. So `Hinted`, `at` and `nearest` collapse into a single `startAt`.

Because the new hint mutates the snapshot's ring, `LookAhead` must hold a non-const `FolderSnapshot&`, and its constructor changes to match. Whoever builds it probably already passes a mutable snapshot, but that needs a look. The reader's `kDistance` and the snapshot's `kHintDistance` should probably agree, or the key bring-in lands at a different point than before. The snapshot's ring size is what now decides that point, so I need to check that too. `hint` checks `takesHints()` before doing anything, but the key-taking entry does not. I still need to confirm that the reader only hints on a folder that compares names exactly, since on other folders the key bytes are not the lookup key.

There are edge cases in `hint`. Previously a name of size zero was excluded by `size > 0`. Now it goes through as an empty key and hints nothing, which is the same effect. A name longer than the 255-byte buffer, or one that is not ASCII, also becomes an empty key but still takes its step. Mixing reader hints and list hints on one snapshot shares one ring. That is harmless, because a hint that misses only costs time.

Tests should pin down that reading a log gives the same results with the look-ahead as before. That includes lines that are not renames, non-ASCII names and windows that restart, because hints must never change what a lookup answers. A test of `hint` with empty, overlong and non-ASCII names should also show that lookups stay correct.